This Windows file converts UTF-8 to a wide string with its own direct MultiByteToWideChar calls. The project appears to have a shared UTF-8/UTF-16 conversion helper, so this copy duplicates it. The file should use the shared conversion instead, so that the behaviour is defined in one place.

Today lf_wide returns empty for empty input. Otherwise it asks MultiByteToWideChar for the needed length and allocates that many wide characters, clamping a non-positive size to zero. When the size is positive it converts again into the buffer. This is a second hand-rolled converter next to the project's UTF helpers in platform/utf.hpp. I want one place that decides how UTF-8 becomes UTF-16. So I include that header and call utf8ToUtf16, which appears to return an optional u16string. Then I copy the code units into a std::wstring. On Windows wchar_t is 16 bits, so that copy keeps the units unchanged.

For edge cases, I keep the failure result an empty wstring through value_or. The old code also gave empty on a zero or negative size. One thing to check is whether utf8ToUtf16 rejects invalid UTF-8 where MultiByteToWideChar without flags would have substituted characters. That could change the results for malformed input. A test should pin down empty input, non-ASCII text such as umlauts and surrogate pairs, and invalid bytes.